The result list model owns the sorted search results itself. Entries are added, committed and cleared only through that model. As a result, the window's search and load logic cannot keep its results apart from Qt: it has to go through a Qt object to fill them.

Very long API lines are also a problem. A multi-megabyte line is turned into a display string whole, every time the list asks for it.

Wanted:
- The results live on their own, and the list view only reflects them.
- Each commit still keeps selections and persistent indexes on their entries.
- Overlong entries are shown cut short with an ellipsis.
- The full text stays available to the rest of the program.

Today `ResultListModel` holds its own `list_`. `AddItem` forwards to it. `Commit` does three things:
- It returns early if `PendingCount()` is zero.
- It wraps the first commit into an empty list in a model reset.
- Otherwise it emits `layoutAboutToBeChanged` with `VerticalSortHint`, commits, uses the returned `insertedBefore` counts to move every persistent index, and emits `layoutChanged`.

`Clear` wraps `list_.Clear()` in a reset. `data` converts the entire entry with `QString::fromUtf8`, and `Item(int)` hands the raw entry out.

The need comes from the window logic. I want it as a plain class driven through a view interface, with search results passed straight to `APISearch`. That code should own a `SortedResultList` and change it without knowing about Qt.

So the model becomes a read-only adapter over a `const SortedResultList&` given at construction. Changes are bracketed instead of performed:
- `BeginClear` and `EndClear` around the caller's `list.Clear()`.
- `BeginPlace` and `EndPlace(insertedBefore)` around the caller's `list.Commit()`, with the caller handing the returned counts back.

I prefer this to keeping `AddItem` and `Commit` on the model and exposing the list from it. That option would leave the window logic tied to a `QAbstractItemModel` for something that is really just data. The persistent-index remapping stays in the model, because only the model may call `changePersistentIndexList`.

The reset-versus-layout decision moves into `BeginPlace`. It has to be taken from `Count()` before the commit, so I store it in `resetting_` for `EndPlace` to read.

The early return on an empty pending set is no longer in the model. It probably belongs with whoever calls the bracket pair, and that path still needs a look. Clearing then committing with nothing pending simply resets an empty list, which is harmless.

For display, `data` will run the entry through a shortening helper and a UTF-8 conversion helper rather than converting everything. The cut must not split a multi-byte character, which is presumably why that logic sits in its own helper. The display role still returns nothing for `EditRole` and for invalid indexes. The stored entry is untouched, so anything that copies or uses an item reads the full line from the list.

The tests need a small fixture that owns a `SortedResultList` and a model over it. Its add, commit and clear helpers pair the calls exactly the way the window logic will. All existing cases should carry over unchanged in meaning:
- Entries appear only after a commit.
- Case-insensitive ascending order holds across commits.
- The selection and current index follow their entry without a `selectionChanged` signal.
- Persistent indexes land on the right rows with exactly one `layoutChanged`.
- Clearing emits one `modelReset` and leaves nothing behind even after a later commit.

The UTF-8 test grows a long entry: "Public Const BIG = " followed by three million 'A's. Since the apostrophe sorts before 'P', the Japanese comment stays at row 0 and the long line lands at row 1. The test should check that:
- The long line's shown text is exactly the byte limit plus one character.
- It starts with the expected prefix.
- It ends with U+2026.
- `list.Item(1)` still equals the whole original line.